The document tree header doesn't say how the tree is stored or why. Without that, someone will likely propose a per-conversion arena again. The header should record the storage choice and the arena trade-off, so the question stays settled and the reasons stay next to the types.

The header currently says only that the tree is plain records and tagged unions, and that variant order follows the model, so index() is the number used in the JSON form and the debug text. The tree owns its texts as std::string and its child lists as std::vector by value, with rare payloads behind Box. That lets it copy, compare and free like any value, and readers and writers never touch an allocator. I want the header comment to say this and to record why polymorphic allocators over an arena lost. Every string and vector would carry an allocator pointer, taking an Inline from 48 to 56 bytes. Copies would escape the arena unless each one named it. Every reader and writer would also have to thread the arena through.

The comment should also name what we do instead. Readers reserve their lists up front, which cut allocation calls for a 1 MB Markdown to HTML conversion from about 200,000 to about 77,000. It should point to where arenas do pay off: the parsers' short-lived trees, such as the CommonMark parser's array of 64-byte nodes with views into a store it owns.

This is a comment-only change, so behaviour is untouched. Before writing the figures in, I still need to confirm the Inline size and the reserve calls in the readers. A static_assert on sizeof(Inline) would probably pin down the 48-byte claim.